When a connection opens but the device never delivers a whole configuration block, the status pane still says "Short configuration block from device!". That wording suggests a partial block arrived. Users need the message to say plainly that no configuration block came from the device.

This file holds a table of expected texts per widget. For RzStatusPaneMessage it lists the allowed status messages, and one of them is " Short configuration block from device!". The new main-window test covers a connection whose block request brings no whole block. The connection opens, because the device answered its identification. The status shows " No configuration block from device!" in red, no other device's texts are shown, BlockReceived() is false, and Setup then refuses with "Can`t enter Setup. Try again!". The set of allowed strings here has to follow that wording, or this check would flag the new text as unknown.

I only swap the one entry and keep the leading space and the other messages as they are. The code that produces the message probably sits elsewhere and needs the same wording, so I still have to check that.

The tests should pin down three things. The exact string must appear in red. Setup must stay closed when no block arrived. Reading a config file the device refuses must report "Read and set config ERROR!" and not success.